Opening very large spreadsheets is too slow and uses too much memory. The shared reader that streams XML out of zip archives is moving away from a Qt XML stream reader, and the OpenDocument spreadsheet reader has to keep working on top of it. ODS files must open exactly as before: the active sheet taken from settings.xml, repeated rows and cells, typed values (numbers, dates, times, booleans), the difference between an empty stored string and none at all, and cell text with its spaces, tabs and line breaks, with comments left out.

Today the ODS reader reaches the underlying QXmlStreamReader through x.Xml() and works on it with its own small helpers. Is compares the local element name, AttrView scans the attribute list for a local name and returns a QStringView, HasAttr checks that an attribute is present, and Repeat reads a repeat count from an attribute, giving 1 when it is empty. Token kinds are QXmlStreamReader's StartElement, EndElement, Characters and EndDocument. ActiveTableName, CellText, CellValue and ReadTables are all written this way, and the row loop even keeps a reference r to the reader and asks it about each cell.

The shared TZipXml reader is being reworked so that big sheets open quickly and with less memory. From here on it will not hand out a QXmlStreamReader. It will have its own token kinds (Start, End, Text, EndDocument) and will answer element and attribute questions itself. The XLSX reader is being moved over in the same way. So this file has to follow, or it will stop building.

The way to do it is to drop the local helpers and ask x directly. x.Is for element names. x.Attr when I need a decoded QString, such as the table name, value-type, value, date-value, time-value and string-value. x.AttrRaw, a QByteArrayView, when the value is plain ASCII and is only compared or parsed: the config-item name "ActiveTable", boolean-value, and the repeat counts. x.HasAttr for string-value. x.TextValue takes the place of the reader's text(). I keep Repeat, now over TZipXml with a const char* name, because three call sites share the "empty means 1" rule and the clamping after toLongLong. QByteArrayView::toLongLong parses the same digits that QStringView did. I could have kept decoding every attribute to a QString for uniformity, but the reader now offers raw views, so the numeric and flag attributes need no UTF-16 copy. The loops over a whole document become for-loops on the returned token, which reads more plainly than calling Next and then asking Xml() what came back.

There are edge cases to check. Whether a stored string is present matters separately from its value: an empty string-value must still count as stored text, so HasAttr stays apart from Attr. Table names and stored strings can be non-ASCII or carry entities, so they have to go through the decoding Attr, not AttrRaw. The comparisons on raw views ("true", "1", "ActiveTable") assume those values never come escaped, which is probably fine for them. Is has to match the local name, ignoring the table:, text: or office: prefix, as the old name() did. I still need to confirm that TZipXml's Is behaves that way. A missing number-rows-repeated or number-columns-repeated must still give a count of 1.

Beyond this file, the XLSX reader and the benchmark change alongside. Any other users of x.Xml() in the project probably need the same move and still need a look. The depth counting in CellText and in the row loops relies on Skip consuming a whole element, including its end tag, so that is worth checking against the new reader.

A test should open an ODS file that has several sheets with settings.xml naming a non-first one as active, and check that this sheet is chosen. It should cover rows and cells with repeat counts, float, percentage, currency, date, time and boolean cells (both "true" and "1"), and a cell whose string-value is empty next to one that has none. It also needs text with text:s c="3", tabs, line breaks and multiple paragraphs, an annotation whose text must not show up in the cell, and a sheet name with non-ASCII characters or an entity. The results should come out the same as they do today.